The end-to-end test support keeps raw Windows process handles, a hook DLL module and a window hook, and frees them by hand with CloseHandle and similar calls. Each early return risks leaking them, and the order of teardown is easy to break. These resources should be owned and released automatically, in the right order.

The UpdaterRun class in this header currently holds a PROCESS_INFORMATION, an HMODULE and an HHOOK as plain members. The destructor closes hThread and hProcess itself, and probably unhooks and frees the library as well. The other drivers, RunUpdater and the timing main, repeat this cleanup at some of their exits. RunUpdater closes both handles only after its loop, and main has to close hProcess in the recover branch before it returns. I want owning wrappers from win32/Handles.h and UniqueProcessInformation. CreateProcess writes through Put(), and callers read through Process() and ProcessId(). main keeps its early thread close by calling CloseThread().

Member order matters here. Members are destroyed in reverse order of declaration, so hook_ has to be declared after hookModule_. That way the hook is removed before the DLL holding the hook procedure is unloaded, and I note this beside the member. The wrappers should also test as false when they are empty, so that `if (!hook_)` and `hookModule_ ?` keep working. The destructor still has to end a live process before its handles go, so that logic needs a look. A test should confirm that the hook is removed before its module is freed and that no handles are left open.